The fuzzer for the index file runs against a fixed table whose names are all plain characters the program's text can show. Because of that, it never exercises the keys built for records holding OEM characters that the program's character set lacks. Those keys take a different path through key making, and the replaced record never carries such a name. I want the fixed table to include some names with such characters, including the record that gets replaced, so this path is fuzzed against damaged index trees too.

Right now LLVMFuzzerInitialize reads the table's bytes into Pristine() and hands Base() + ".dbf" to WriteSeeds when seeds are asked for. Each input then uses that table as it was read, and the header says the table is put back for every input. None of its names contains a character missing from the program's text, so keys for such records, which are made through the lossless character pair, are never built while walking, searching, replacing or appending.

I'll alter the pristine bytes once, at initialization. From the header, bytes 8 and 9 give the header length and bytes 10 and 11 give the record length, both little-endian. From the tenth record on (index 9), and every tenth after that, I put the box-drawing byte B3 at offset 5 within the record, which I take to fall inside the name field. The loop stops once offset 5 of a record no longer fits in the file. Tables shorter than 32 bytes are left alone.

Changing the bytes in memory is not enough, because the engine opens the file on disk. So I write Pristine() back to Base() + ".dbf" before the seeds are built. That way the seed indexes and every input start from the same marked table. I should check that the record the fuzzer replaces is one of the marked ones, so the replacement carries such a name as the header comment now claims. I also need to confirm that offset 5 really lies in the name column of this table, and update the header comment to match. A seed run should show that keys for the marked records come out through the lossless path without errors.